Two problems come up when printing. First, the file name we build from a document name is wrong for anything outside ASCII: it treats the name as raw bytes, even though document names come in Windows-1252, so accented names produce broken file names. A very long name can also exceed what the file system allows. Second, a device-mode record saved by an older settings file can be shorter than today's structure, and we read it as if it were full size. The paper size and later fields then come from bytes the record does not contain. Printing should respect the record's own size, and file names should be readable and short enough.

SafeFileName walks the std::string byte by byte. It replaces path separators, the other reserved characters and control bytes with an underscore, and only converts to QString to test whether the result is blank. So a Windows-1252 byte such as é passes through unchanged into what later gets treated as UTF-8, and nothing limits the length. I want to decode the name with TextFrom1252, cut it with left() at 100 characters, then do the same replacement per QChar (below 0x20 or one of the reserved characters). After that I trim and return toStdString, which produces UTF-8, and fall back to "Document" when nothing is left. Truncating before trimming is fine, because trimming only shortens the string further.

MakePrinter passes *mode straight to ApplyDevMode, and that reads fields regardless of dmSize. I'll copy into a zeroed DEVMODE only min(dmSize, sizeof(DEVMODE)) bytes, so fields beyond the record's size stay zero, and then set dmSize to the full size. If the record doesn't reach past dmFields, no field can be trusted. In that case I return the all-zero record, so ApplyDevMode probably applies nothing and the printer keeps its defaults. Clamping to sizeof also covers a dmSize that is bigger than our structure. I need offsetof and std::min, which means including cstddef and algorithm.

A test should build a PDF DEVMODE with landscape orientation and legal paper, then set dmSize to offsetof(DEVMODE, dmPaperSize). The page should come out as landscape letter (6600 by 5100), not legal. With dmSize set to 10 it should fall back to the portrait default width of 5100. The file-name change could also use a test with an accented name and one longer than 100 characters.